The program's resident memory keeps growing during long sessions and is never handed back to the system. Once a minute, on platforms that support it, the main window should trim the process working set and then handle any input that is waiting. Where trimming is not supported, the tick should do nothing at all. This needs a timer that works on both the dummy and GTK backends. A timer the system refuses must make the form fail to construct rather than fail silently. On GTK, a click that arrives while a tick runs must be handled by that tick's event pump, not lost or delayed.

The form definition gets a timer with a one-minute interval, bound by name to a handler. That handler returns at once when trimming is unsupported. Otherwise it trims and then calls Application->ProcessMessages. The dummy backend can prove the ordering through its journal. The timer starts once when its handler is bound, before FormCreate's navigation, so the existing main-form tests now expect "TimerStart 60000" ahead of "Navigate". The component order also gains Timer1 at the end. Reset has to clear the refuse flag and the trim-support flag so tests don't leak state into each other.

The journal cannot show what the GTK side does. The risky part is a nested pump inside a GLib timeout callback. Handling idle sources is not enough: ProcessMessages must actually read pending X input and dispatch the button's click before the tick handler returns. Calling gtk_button_clicked would skip the X connection entirely. So the test sends real input through XTest on a separate display connection. It moves the pointer to the button's origin plus an offset and presses and releases button 1. It syncs, sleeps briefly so the events reach this process, and only then pumps.

There are several edge cases. The button must be mapped before the click lands, so I poll gtk_widget_get_mapped for up to 200 rounds, then settle and pump once more. The tick disables its own timer first so it can't fire again inside the nested pump. I drive the loop with gtk_main and end it with gtk_main_quit from inside the tick. That probably avoids depending on a main form being closed.

The test should pin the exact order: "pump", then "click", then "tick returns". The test file needs the button, resource, timer and backend headers. Xlib defines macros that clash with names in the platform headers, so gdkx, gtk and XTest have to be included last. The build probably needs to link the XTest library for this test target, and that still needs a look.